The simulation window is too bare to work as a debugger for learners. It shows the current statement's code, one parameter field, the eight registers and flags in hex, and the stack as a combo box. It can only single-step or step by timer to one breakpoint line. There is no disassembly or EIP, no unsigned or signed view, no variables, memory or program output, no API call parameters, and no way to pause, step over a CALL, step out or step back. When the program ends, its final state should stay visible until the next Step restarts it. Learners need all of this to follow what their assembly code really does.

Today the window holds eCode, eParam, eight register edits, eight flag edits and a QComboBox for the stack, all placed at fixed pixel positions through createEdit and createLabel helpers. The positions come from hard-coded widths and row tops. Running is a QTimer that steps until NextStatementOnBreakpointLine matches a single BreakpointLine. Register values are shown only as FormatRegister hex strings. That layout cannot grow to hold more views, and one breakpoint int cannot express a set of breakpoints or other stopping conditions.

I will replace the fixed layout with a register panel and a tab widget of pages built in createRegisterPanel and createPages. The stack becomes a table, TStackView, with address, value and meaning columns that marks ESP and EBP and colours changed slots. Next to it go a variables view, a memory view and a QPlainTextEdit for output. An ApiParameters table shows the arguments of a pending API call. A cbBase combo selects Hex, Vorzeichenlos or Vorzeichen through SetNumberBase and TNumberBase from DebugFormat.h. The registers and flags keep their register-number and bit order, and the widgets are still public fields so the tests can reach them. The stack tooltip keeps its "leer" and "N Objekte" wording. The register and flag tooltips change to longer German descriptions, so the test now checks for a starting prefix instead of the exact text.

For running, one timer that steps once per tick is too slow for real loops. I will instead use a TRunMode of None, Continue, ToLine, StepOver or StepOut, with RunSlice executing statements for about SliceMs. It looks at a QElapsedTimer every StepsPerClockCheck steps and refreshes the display at most every RefreshIntervalMs, so Pause and the menus still answer. StepOver records the stack pointer before a CALL and stops once execution returns past it. StepOut uses the same TargetStackPointer idea for the enclosing procedure. RunReachedItsStop decides using the executed bytes and the stack pointer before the step. Continue stops at any line in BreakpointLines, at an API call, at a fault or at the end.

Step back needs a record of what each step changed. TStepJournal holds TStepRecords that RecordChanges fills from the registers, flags, the stack taken before the step, and watched memory regions whose bytes are kept as the last step left them. StepBack returns false when the journal is empty, so the caller can grey out or report the command. Executed counts statements since the start, and ExecutedSteps exposes it. The end case needs care. ProgramEnded sets Ended, and lState shows the exit code, while the final registers stay on screen. The next Step then calls Restart instead of doing nothing. The showEvent override goes away, probably because display refresh is now driven by UpdateDisplay and the run logic. I still need to check that nothing relied on it.

StartDebugging gains SourceLines so the variables view can read declared element sizes from the .DATA lines. The default argument keeps existing callers compiling. DataList and StatementAddresses are stored so eEIP and eAssembly can show the address and the disassembly with the addresses the linker adds. The compiler window and main form probably need to pass breakpoint lines through SetBreakpointLines and to expose the new commands. That needs a look.

Tests should pin down the following. The first Step shows EIP "0040.1000" and "mov eax, 5". The stack table starts empty with tooltip "leer". Tooltips begin with the register or flag description. Changed values turn aqua. The final state remains after the end and the next Step restarts the program. Pause, step over, step out, step back and the variables view go in a separate debugger test.